Editing large or rotated pictures goes wrong in several ways. A crop, scale or turn that would produce a picture over the program's pixel limit only shows the general "restart your computer" notice, not the size and the limit. A 90° turn does not come out as an exact swap of width and height, and its edge pixels are lost. If an edit cannot be written to the undo history, the failure is silently ignored, so the edit stays with no undo step behind it. I want each of these to be reported clearly, and an edit that cannot be recorded to be taken back.

Right now every size check goes through `sizeFits`. It compares the twips size against `kMaxSide` and against its own pixel cap, `kMaxPixels`. Any failure calls `refuse()`, which throws error 6. The catch in `cmdCq_Click` treats every exception the same and shows `kEditFailed`. So a user who asks for too large a crop or scale is told to restart the machine. The program already has a pixel limit with its own error number, `kErrPictureTooLarge`, and a message that names the size. I'll replace the local cap with `checkSize`. It still refuses too-small or over-long sides with error 6, and otherwise hands the rounded pixel size to `ui::CheckPictureSize`. The catch then picks the `RuntimeError` with that number out of the others and shows its message.

Rotation in `tpxz` uses 3.14 for π, and `txtCq_Change` uses 3.1415926. With the short value, cos(90°) is not zero, so the floored bounding box for a quarter turn is not exactly H×W. The inverse-mapping loop also accepts only source points strictly inside `0 < SX < SW-1` (and the same for Y), so the outer row and column never get copied. I'll use `M_PI` in both places. Whole quarter turns, found with `ui::IsQuarterTurn`, will simply swap the sides. The pixel work moves into `ui::TurnPixels`, which gives back a new image. I considered just fixing the loop's bounds, but a shared routine that moves pixels exactly on quarter turns, and fills the background colour elsewhere, is the cleaner fix. If it returns a null image, I throw error 7 before touching `tpkd`/`tpgd`, so a failed turn leaves the size as it was. Flips likewise stop painting with negative widths and go through `ui::MirrorPixels`.

The bigger problem is `cxcz`. It runs both the insert and the picture save inside `ResumeNext`, so a failure there disappears. Meanwhile `cxbs` and `cxlb` have already been advanced, and the history then points at a step that does not exist. In the other file, `cxcz` now throws `StepNotStored` after deleting any half-written row, and it only advances the counters on success. On my side, `cmdCq_Click` has to call `cxcz()` inside its try, not after it. Then the existing rollback of `tpkd`, `tpgd`, `ydx` and the rest covers this failure too, and the catch names the reason. `flip` does not have that rollback, so it will save the old picture, history text, caption, state and hint up front. It calls `recordStep()` and puts all of them back if the step was not stored. `xstp` and `noPicture` handle the first step of a newly opened picture.

There is also a memory point. `picMb.Move` resizes the work copy while it still holds its last drawing, so for a brief moment both the old and the new buffers exist. Releasing the picture with `LoadPicture()` before `Move`, both in `cmdCq_Click` and in `flip`, lowers that peak, which matters near the limit.

Edge cases to watch. Angles like -270 or 720 must count as quarter turns, and `fmod(degrees, 180)` decides whether the sides swap. A non-numeric angle still turns by 0. The pixel size passed to `CheckPictureSize` is rounded from twips/15, so the same rounding must be used for the turned target size.

Tests should cover these cases. A 90° turn of a non-square picture yields exactly H×W, with corner pixels in the right places. A crop or scale over the limit shows the limit message rather than `kEditFailed`. An undo store that fails during a flip or a crop leaves the picture, caption and history exactly as they were.